The argument-binding layer's names no longer say what they are. The handler parameter type reads like an owning argument container, and the plain spec helpers look like the preferred way to declare parameters when they are meant to be phased out. ExecutionResult.create should adopt the renamed binding pieces, keeping its Python-visible signature, defaults and results unchanged.

Today create_result takes an Args& and reads cls, status, code, stdout, stderr, error and duration_ms from it by name, once each. The create classmethod declares those parameters with arg(...), with str_t, empty and a None default on the trailing ones. The binding layer is probably renaming the handler type to make clear that it is a non-owning view over the call's arguments, and marking the old arg/kwonly helpers as legacy. So this module has to follow: the handler takes ArgView&, and each arg becomes legacy_arg with identical names, types and defaults. I am not moving to whatever new declaration style may replace them yet, because that is a separate change and a rename should not alter the signature.

The same mechanical change has to reach every module that binds handlers. That covers the MCP executor, the snapshot lookup, the resource loader and the code-running tool, including coroutine handlers taking ArgView by value and the kwonly specs. A test should pin that ExecutionResult.create still accepts the same positional and keyword forms, applies the empty-string and None defaults, and derives text from error when error is truthy and from stdout otherwise.